The docs store reader gives back each document's strings but cannot say whether they were written exactly the way our writer writes them. It also cannot take numbers with a sign, fraction or exponent, and it cannot resume at a chosen offset after damage. Loading needs all three. Then an unchanged document's original text can be kept and rewritten as it was, and reading can continue past a damaged spot.

Today JsonReader has read_string, read_u64 (unsigned integers only) and skip_value. It keeps a private pos_ and records damage only through repaired(). Nothing reports whether a string's source was in minimal form: only the required escapes, \b \f \n \r \t by name, other controls as lower-case \u00XX, and no replacement of ill-formed UTF-8. So I add a last_string_minimal_ flag. read_string sets it to true on entry. An escaped '/' clears it. So does any \u escape that is not a control without a named escape written in lower-case hex, and so does a repaired byte. read_number returns the raw text of any number through the existing skip_number, so the caller can copy it exactly instead of converting it. position() and seek() expose pos_, and seek clamps to the text size.

Tests should cover these cases: "\/" is not minimal; "\u000a" is not minimal because \n has its own name; "\u001F" is not minimal but "\u001f" is; a string holding a repaired byte is not minimal. read_number should return "-1.5e3" unchanged, and seek past the end should land at the end.